Connecting through a saved profile uses the port stored in that profile, while quick connect always goes to port 22. The two paths should behave the same: every SSH connection, whether from a profile or from quick connect, should go to port 22. The profile's stored port should stay in the saved data but should not affect where the connection goes.

Right now `profile_connect_request` loads the profile with `profile_manager::find_profile` and builds an `ssh_client::ConnectRequest` from `profile.ip`, `profile.port`, `profile.user`, the stored password and `profile.private_key_path`. The quick-connect command instead passes the constant `quick_connect_port`, which is 22. So the same host can be reached on different ports depending on which path the user takes. The port the profile stores is the only cause of that difference. I want both paths to pass one fixed port to `ConnectRequest`. I'll keep the port field on the profile and leave the stored data alone rather than deleting it or changing the profile format. That avoids touching profile storage and any existing saved files.

The constant is no longer specific to quick connect, so I'll rename it to `ssh_port` and use it in both places. I'll add a comment saying the stored port is kept but never used, so nobody adds `profile.port` back by mistake. The comment above `profile_connect_request` should stop listing the port among the fields it reads. The password/private-key check stays as it is. Whether anything else reads `profile.port`, such as the UI showing it or profile editing, still needs a look. A test should build a profile with a non-22 port and assert that the resulting request's port is 22, and also check that quick connect still yields 22.